When the player pane starts without an address, it has no web process until the first channel is picked, so the first channel waits for a process to start up. I want the player's process already running by then, without it competing with start-up or with the list page loading first.

Today HtmlView only gets a web process once something is loaded into it. The player starts empty, so the first pickChannel has to start a process before it can request play.asp. I could simply load about:blank into empty panes right after showControls. But that would put a second process start alongside the list's first load at start-up. So I am giving HtmlView two things. One is a warmUp that loads about:blank only when the engine has no URI yet. The other is a one-shot first-load handler. onLoadChanged fires that handler on WEBKIT_LOAD_FINISHED, clearing it with std::exchange so it runs once. MainWindow hooks the warm-up to the first pane that has an address, or warms up at once if no pane has one.

Loading about:blank now sends load events for the blank page too. So anything that counts commits, such as the reconnect test's listCommits_, has to skip about:blank. The recovery tests assumed one web process until a channel was picked. They now need to expect two processes, list first, and check that the channel plays in the warm process. The HtmlView test should show that the player reaches about:blank after the list loads, with no play.asp request.